In the track list, screen readers get nothing useful from the controls column or the rating column. Both are drawn as icons, so a reader either announces nothing or falls back to the display text. Each of these cells should instead be read as words that say what it shows, such as the available controls and the track's star rating. This lets blind users browse tracks the same way others do.

Right now TrackListItemModel::data answers Qt::DisplayRole with m_data.CellText for the given row and column, and it also answers the alignment role. It has no case for Qt::AccessibleTextRole, so assistive tools fall back to the display text. For column 0 and column 4 that text probably doesn't describe the icons the delegate paints there. I'm adding an AccessibleTextRole case. For column 0 it builds a spoken list of the controls from the localized strings 147 and 148, plus "Play next". I found no string id for "Play next" that I'm sure of, so for now it stays a literal English string. For column 4 it speaks rec.track.rating, using the label from string 115. Every other column returns CellText unchanged, so screen readers still hear plain cells.

I'm putting the phrasing in shared AccessibleTexts helpers rather than building strings inline, because the section tree and the play list need the same rating and item wording. Their output should match wherever it's used. Two edge cases still need a look. One is how Rating words an unrated track. The other is whether the column numbers 0 and 4 really map to controls and rating in TrackListModel's column table. A test should check that column 4 yields the rating text for a given rating, that column 0 yields the controls text, and that any other column returns the same string as DisplayRole.